The PDF export writes the same small pieces of syntax in several places, each in its own way. Page content rounds numbers to three decimals and trims trailing zeros, but page media boxes use a fixed two decimals. Four-digit hex codes are produced by three separate routines. Each table cell also pays for full text layout, even though most cells are plain text that never needs it. The wanted outcome is one consistent number and hex format across the whole document, and cheaper drawing of plain table text. The output should stay valid, and shaped text should look the same as before.

Today CPdfSurface::Number rounds a value to three decimals. It writes whole numbers through std::to_chars without a fraction, trims trailing zeros after the point, and ends with a space. The document writer has its own Number for the media box, which uses snprintf with "%.2f", so a page width comes out as "612.00". The hex code for glyph ids and text is also written three times. The surface shifts through a local kHex table, TextString has its own static table, and the font's ToUnicode map calls snprintf with "%04X" on a masked value. None of this is wrong alone, but the formats drift apart, and any fix to one place misses the others.

I want one small syntax header holding two helpers. One appends a number the way the surface already does, including the trailing space. The other appends exactly four uppercase hex digits. The surface's Number becomes a one-line forward. For the media box, I build the width and height with the shared helper and drop the final space, so the result fits between "[0 0 " and "]". The font's bfchar lines and TextString then append into their strings directly, which also stops building temporaries per character.

The hex helper needs care at the edges. The font's version masked to 0xFFFF, and the surface's shifts only ever read the low sixteen bits. So the shared one must keep only those bits, and must zero-pad small values such as glyph 0 to four digits. For numbers, the existing logic already handles values that round to a whole number: anything within 1e-9 of an integer goes through llround. A tiny negative like -0.0002 therefore prints "0", not "-0" or "-0.000". I keep that behaviour exactly as it is, only relocated. The media box changes form on purpose, from two fixed decimals to up to three trimmed ones. That is a valid PDF number either way.

In DrawTextLine, a QTextLayout is constructed on every call, even after we already know the text is simple. The simple path measures with our own widths and never touches it. I could split the function in two, but the alignment, clipping and Run/Shaped dispatch are shared and would have to be duplicated. Holding the layout in a std::optional and emplacing it only in the shaped branch keeps one body. Shaped is only reached when simple is false, and that is exactly when the optional is engaged, so dereferencing it there is fine.

While here, the leading, pdf->Leading() * size / 1000, is recomputed in DrawTextWrapped for every shaped line and again for the bottom of the plain-text block. FontOf already computes it once into lineSpacing. I store it as its own field on TextFont, which means adding the member to the struct in the header. lineSpacing is then built from it, so the spacing and the subtracted leading can never disagree.

Tests should pin the number format: integers with no decimal point, trimming such as 1.5 rather than 1.500, rounding at the third decimal, negative values, and the near-zero negative case. The hex helper needs zero padding, uppercase letters and truncation above 0xFFFF. A page's media box should read as trimmed numbers. A plain table cell and a shaped one should each produce the same content stream as before, which is the check that the deferred layout changed nothing visible.